When a prune's second pass removes rows by ids it read earlier, another request can delete one of those rows while the host is still releasing. The removal then reports "no more rows", and the whole prune fails with a database error even though the row is gone. A row that is already gone should count as removed, and that event should be logged. The same where-clause removal and snapshot-count logic is also duplicated across files and should be shared.

Today RemoveRow calls the table's remove by id and treats any failure, including DB_NO_MORE_ROWS, as kErrDatabase. While the host works, the prune can let another request in, for example one that removes a mount point. That request may delete a row whose id the second pass already holds. The id-based remove then fails. I'll add a goneIsRemoved flag to RowRemoval and default it to false, so only the caller that knowingly works on stale ids tolerates a missing row. When the flag is set and the code is DB_NO_MORE_ROWS, I log that another request removed the row and return success. RemoveRow also gets the removed texts, so a successful removal is logged from one place. The where-clause removal already treats "no rows" as done, so it needs no flag.

RemoveRowsWhere exists in two forms: one in the pruning code and one as RemoveWhere in the create-point code. I'll move a single template into this header, with a failure callback so each caller keeps its own Fail or Failed reporting. I'll do the same for the snapshot count that MarkCPUnstable does inline, as CountCPSnapshots, which writes -4 into the code and text. A test should let another request delete a row during the host call, then check that the prune succeeds and leaves no orphans. The host-call setup can move into a fixture helper.